In practice mode one the program demonstrates a measure and the learner repeats it, but the listener treats the repetition as if it started exactly on the beat it was given. A learner who begins late loses the end of the measure, the demonstration's tail or the next demonstration can be graded as the learner's playing, and a repetition the learner never plays still waits and gets graded. The repetition should be timed from the learner's first note, stop where the program sounds again, and be dropped rather than graded when the learner plays nothing, so marks reflect the learner.

Right now the worker's Serve takes a request's window straight from the grid. The end is FirstBeatPosition plus the length plus the tolerance, and it asks the listener for notes from FirstBeatPosition minus the tolerance up to that end. The header says that with fromFirstNote the timing counts from the learner's first note. But the window itself never moves. A learner who starts a second late has the last notes fall outside it and marked missed. Nothing stops the window from reaching into the next demonstration, and no request can end any way but graded.

I want fromFirstNote to mean that firstBeat is only the earliest point the learner may begin. The request waits for the first note heard after that point and puts the measure's first written note on that note's onset. So the origin becomes FirstOnset minus Written.front().Onset, and the window runs the measure's length from there plus the tolerance. I also want the caller to be able to say where the program sounds again. I'll add an EndRepetitions call on the session, in instant and stream-position forms. It sets a Cut on every pending request timed from the first note, and the window's end becomes the smaller of the computed end and the cut. A cut that already exists stays, because the earlier sounding is the one that counts. Requests on the grid keep their window.

I could just widen the grid window to catch late starts. That would pull in the demonstration's tail as extra notes, and the timing would still be measured against the grid. Anchoring on the first heard note is the better fit. The notes are still segmented from FirstBeatPosition and not from the onset, so the first note gets the same date it had when it was found. Nothing before the start belongs to the take, so `from` is FirstBeatPosition itself, with no tolerance before it.

There are several edge cases. A cut given as an instant can only become a position once the stream's origin is known. Until FEarliest is set, Serve has to return and wait. Finding the first note has three outcomes: not decided yet (return and wait), no note before the cut or within the wait limit (emit MeasureDropped and finish the request), or an onset, which is stored in FirstOnset so it isn't searched for again. I'll make the wait limit a public constant of 10000 ms in the header and document it with GradeMeasure. The existing wait for the stream to pass the end plus the tolerance still applies to the new end.

MeasureDropped is a new signal on both the worker and the session, and the session has to forward it. The session header comment needs updating for the new behaviour. The test helpers need a PrintTo for TNoteMark so that vectors of marks compare readably in failure messages.

The test should render a real take: the measure played at 88 beats per minute without clicks, then the same measure again 1.2 s after the demonstration ends, then enough silence for the wait limit to run out. It should check five cases. A request starting at the demonstration's end gets all six notes right. A request cut before any learner note is dropped, and a later request still grades. A cut just before the fourth note's onset keeps three right and three missed. A grid request ignores the cut. A request that starts after the repetition and hears nothing is dropped. In every grade, ExtraNotes should be zero and the right notes should be within 30 ms, which shows the anchoring is exact and the demonstration is never taken for the learner.